If the updater is killed partway through replacing files, the install folder can be left with a file missing: its original has been moved aside and the new copy is not yet in its place. Temporary files from such a run also stay in the folder for good. An interrupted update should leave every file either old or new, and the next run should clean up what a dead run left behind.

Today `UpdateFiles::CreateEmpty` reserves a backup name with an exclusive create, and the backup is then made by renaming the original onto that name; the test double fails the Backup step on `Rename` of the original. Between that rename and placing the staged copy, the original name does not exist, so a kill there leaves the install broken. I am replacing `CreateEmpty` with `Link`, which gives the existing file a second hard-link name. The original then stays in place until the staged file is renamed over it atomically. `link()` never replaces an existing target and never follows a link at `existing`, so EEXIST still means "try the next name" in `NewTemporary`. Not every file system keeps hard links, so EPERM, EOPNOTSUPP, ENOSYS and EMLINK map to a new `Result::Unsupported`, while other errors are reported and return `Failed`. `NewTemporary` currently gives up on `Unsupported` just as on `Failed`, so the caller probably needs a fallback to the old way of backing up. That still needs a look.

A kill also orphans `.dw-update-PID-N.new` and `.old` files. `Run` first removes those whose PID no longer runs (checked with `kill(pid, 0)`, with EPERM counted as running). Tests stop the file layer after N disk-changing steps to act like a kill. They check that the folder holds only old or new files and that the next run sweeps the leftovers. The `noLinks` case covers a file system without hard links. The folder image takes paths lexically so that links are named, not followed.